Dithering an 8-bit paletted or greyscale source to one bit is slower than it needs to be: LevelReader::dither handles only 24- and 32-bit pixels and returns false for 8-bit ones. 8-bit pages should be dithered directly too, with identical output, and should be fastest on mostly white or black pages.

Right now LevelReader::dither sends only the by-byte kinds (blue_first and red_first, with a step of 3 or 4) to direct_dither and returns false for everything else. An 8-bit source therefore probably goes the slow way: its levels are looked up through table_ into a buffer and then passed to dither_row. I want 8-bit handled inside dither, eight pixels at a time. When all eight bytes hold one value whose level is 0 or 255, the output byte can be written without comparing. A 4-bit or 1-bit source still returns false, and the header comment has to say that 8-bit is now included.

For a grey palette with no real mapping, where every table_[v] == v, the bytes already are the levels. The constructor can record this in an identity_ flag, so those rows can start with the existing wide level dither at sixteen pixels a step. A tail shorter than eight pixels goes to dither_row, using the thresholds offset to that position.

Tests should check that 8-bit output matches dither_row bit for bit. They should cover identity and non-identity palettes, solid white and black runs, inverted OneBitValues, odd x offsets, and counts that are not multiples of 8 or 16.